The tile resolve misbehaves at the edges of its input range. With a sub-sampling factor near the top of its 32-bit range, the box-average path squares the factor in signed 64-bit arithmetic, which overflows. When a tile's core lies entirely outside the frame, the resolve still builds a frame pointer from the huge row or column offset before finding there is nothing to write. Both cases are undefined behaviour that the sanitizer build reports. Such tiles should write nothing and do no out-of-range arithmetic. Separately, the two core-row convolution loops are near-copies and should share one implementation.

In `clampTile` the core extents are clamped against the frame, so `t.core_w` and `t.core_h` can come out as zero. The frame pointer, though, is always computed as `frame.data + a.core_y0 * frame.strides[1] + a.core_x0 * frame.strides[2]`. If `core_x0` is well past the frame width, or `core_y0` is around half of the u64 range, that product can wrap, and the pointer points far outside the buffer. Nothing reads through it when the core is empty, but forming it is already the undefined step. So I only form the pointer when both `core_w` and `core_h` are positive. With an empty core, `t.frame` keeps whatever `Tile` initialises it to. I still need to confirm that every consumer of `t.frame` is gated on a non-empty core. The row loops run `i < t.core_h`, so they probably are.

In `boxAverageRows`, `inv` is `1.0 / double(t.s * t.s)`, and `t.s` is an `i64`. For s = 4294967295 the square is just under 2^64, which goes past the signed 64-bit maximum. Signed overflow is undefined, and the sanitizer catches it. Squaring in `u64` fits exactly, since (2^32 − 1)^2 < 2^64, and the conversion to double is then well defined. I won't change the rest of the function. Products like `t.s * i` there only run for `i < core_h`, and an extreme factor in a small tile leaves `core_h` at zero.

The second part is cleanup. `convolve2d` and the y pass of `convolveSeparable` walk the same core sub-pixel rows, for `j < t.s * t.core_h`. Both skip rows whose window `[row - ry, row + ry]` holds no drawn sample, widen the span by `rx` through `windowColumns`, zero the output range and sum `2 * ry + 1` source rows. They differ in only three ways: which planes are source and destination, the tap pointer for row `i`, and the horizontal tap radius. I'll pull that walk into a template `convolveCoreRows` that takes the source and destination `TilePlanes`, `rx`, `ry`, a `tap_r` and a callable giving the taps for row `i`. The 2-D case passes `rx` as `tap_r` and a lambda returning `k2 + i * (2 * rx + 1)`. The separable y pass passes `tap_r = 0` with `ky + i`. A lambda rather than a function pointer keeps the call inlinable in this hot loop.

The main risk is that the y pass now goes through `accumulateRowConvolution` with a one-tap kernel instead of its inline loop. The inline loop added `w * in[u]`, or `w * t.background` when the source row was off the tile. A radius-0 call should give the same sum, provided `accumulateRowConvolution` treats a null `in` as background and, with radius 0, reads only `in[u]` for `u` in `[u0, u1)`. I'll read it once more to make sure the results stay bit-identical. The column window still widens by `rx` rather than `tap_r`, because the x pass already spread samples that far.

Since this is a hot path, I'll also add a benchmark of the global resolve across PSF modes and sub-sampling factors, and of one tile item across PSF modes. That way any slowdown from routing the y pass through the shared helper shows up.

For tests, one case per PSF should cover three setups: a tile resolved with s = 4294967295, with `core_x0` past the frame width, and with `core_y0` at half the u64 range. Each should run both `resolveWithPsf` and `resolveBoxAverage` into a sentinel-filled frame. The test asserts every value is still the sentinel, and the sanitizer build checks that nothing overflows along the way. The existing tile and global resolve tests cover the refactored convolution paths. They should pass unchanged, which pins down that the separable output has not moved.